The projects register is still a placeholder inside the planned registers. Its datasets live there, and its lookup refresh rules sit in the planned rules. Projects should be a register of its own, with its own datasets and rules, so project screens can grow without touching the planned code.

Today the registry entry for "projects" points at planned::AddProjectDatasets and has no rule installer. That function adds ProjectTable, SubProjectTable and the pick lists ProjectQS and SystemQS. InstallPlannedRules is what ties ProjectTable to ProjectQS and SubProjectTable to SystemQS through refreshLookupWith. So the project wiring depends on the calendar entry's installer. I am moving the dataset setup into a projects namespace under registers/projects with an InstallProjectRules of its own. The entry then carries both functions, the same way crm and products do.

The two refreshLookupWith calls for projects must leave InstallPlannedRules. Otherwise they would run twice, or reach tables that planned no longer owns. The AssetTable refresh stays in planned. FindProjectId and FindSubProjectId stay in planned for now, and I note that in their header comment. A test should check that the four datasets still exist with the same table names, sort orders and projectstatus=10 filter. It should also check that saving a project still refreshes ProjectQS, and saving a subproject still refreshes SystemQS.